The pixel colour check in the rendering tests allows each of red, green and blue to be off by 2 from the worked-out colour. That is so loose that a small colour error that moves a channel by 2 goes unnoticed. The check should be tight enough to catch it while still passing correct output.

Today expectColourAt reads one pixel of the 600 x 600 window with glReadPixels, flipping the row with 599 - row. It then uses EXPECT_NEAR to compare each channel to the expected Colour with a tolerance of 2. A pixel stores whole steps of 1/255, and the expected values are worked out to within a tenth of a step. A correct pixel can therefore differ from the rounded expectation by at most about one step, once rounding and that small error are counted. A tolerance of 2 lets through an error that shifts a channel by a full 2 steps, which is exactly the kind of mistake we want the tests to catch.

I am tightening the tolerance to 1 rather than 0, because 0 would fail correct output whenever the worked-out value lands near a half step and rounds the other way. I am also updating the comment to give the new bound and to say why 1 is enough: an error of a tenth more in a colour that moves a channel by 2 now shows up. The existing expectations in the tests probably need a look, since any that only passed with the slack of 2 will now fail.